The page commands (changing a filter choice, searching, and the two "add current product" buttons) do not act on what the page showed when the user clicked. They look at the page later, while the command is being handled, and by then the page may already be different. So a filter step or an added product may not match what the user chose. Each command should carry the page's state from the moment it was sent and act on exactly that. The tests should drive commands the same way the real page does.

Right now `WBBeforeNavigate2(address, cancel)` gets only the address. `SelectChanged` then builds its `FilterPageSnapshot` by calling `FilterPageSnapshot::read(view_, kCascadeStep, rowCount)` on the live view. The `AddCurrentToList` and `AddCurrentToCompare` callbacks take no arguments, so the window presumably reads the current product off the page itself. `BeginBusy` also calls `QCoreApplication::processEvents()`, so probably other input can be handled between the click and that read. That gap is the root cause: the command works from whatever the page holds when it is read, not from what the user acted on.

I want the page to send its state along with the navigation. The view gets a script through `setCommandState(commandstate::script())`, and the navigation handler now receives a `QVariant` page state. `runCommand` turns that state into a `FilterPageSnapshot` or a `ProductOnPage` and passes it on. I could instead just drop `processEvents` and keep reading the page inside the command. That only narrows the window and leaves commands tied to the live DOM, so I am dropping `processEvents` as well as passing the state, not in place of it.

In this test file, the callback replacements must take a `const ProductOnPage&`. Direct calls to `WBBeforeNavigate2` must supply the state the page would send. I get it by evaluating `commandstate::script()` with the command address as the argument, which mirrors the view. For `about:blank` an empty `QVariant` is enough, because a non-command address returns before the state is used, and the test should still see `cancel` stay false. The row cases (0, -1, 99, 5) must still cancel and leave `FieldList` and the markup unchanged. The failed-step test must still show the page restored to how it was before the choice.